The accessibility journey test that drives the client by keyboard is flaky in the invitation dialog. The dialog can open before the directory is loaded, and keys typed while it settles can be lost, so the search name is sometimes wrong or the person's row is not there yet. The new room is found by matching its title against the invitee's name, which is fragile. The lock step goes through the tray menu instead of the keyboard. I want this part of the journey to be reliable and to reach settings and lock through the main menu by keyboard alone.

Right now the journey opens the invitation dialog with Tab and Space, waits for focus on the text field, then calls typeInto with the name and a trailing Down in one go. After that it waits for focus to contain the name and checks that some row names both the person and the department. The trouble is timing. The dialog shows the directory that was stored when it opened, and that directory arrives a moment after the rooms. If the dialog opens before that, the person is not listed. Also, keys typed while the dialog is still settling can go astray, so the field may not hold the full name and the Down lands on nothing useful.

To fix the first cause I want to wait before opening the dialog until the directory is complete. The store writes a timestamp under key 8 in TTT_MTDATA once the directory is whole, so I can poll a count of that row through client.store(account) until it is 1. For the second cause I cannot confirm the typed text unless I can read what the field holds. So Node gets a text member, filled from the "text" field of each row in controls() and focus(), and MT_TYPED lists it too. I still need to check that the helper producing the tree and focus rows actually emits "text" for editable fields. If it does not, that has to change as well, or the comparison will never succeed.

With text available, I retry in a loop: select all and delete, type the name, then give it two seconds for focus(pid).text to equal the name. The outer waitUntil runs this until kWait, so a lost keystroke just causes another attempt instead of a failure. Only after that do I wait for a list item whose name contains both the name and the department. Then I press Down on its own. This replaces the old check on rows(), which ran after Down and only looked once. Now the department assertion becomes a condition I wait for before acting.

For the new room, matching window titles with a regex built from the invitee's name is indirect. It also breaks if another window happens to contain the name. I will take a snapshot of visibleWindows before Return and use awaitNewWindow, the same pattern the test already uses for the dialog. After Escape I wait for that exact window to drop out of visibleWindows.

The lock step currently uses pickTrayEntry(3). A keyboard journey should get there through the main menu: Shift+Tab from the rooms, Space to open it, Down three times and Return for settings. That opens a new window, where I check there are no unnamed controls. Then Escape, wait for focus on a push button, and Space, Down, Down, Return for Lock. The menu order this assumes needs checking against the actual menu. After that the existing password step continues unchanged.

The test should pin down several things. The directory is stored before the dialog opens. The field really holds the name before navigating. The listed row carries the department. The created room is a genuinely new window and closes on Escape. The settings dialog and the lock page both expose no unnamed controls, and both are reached by keys alone.